Find highlighting gets slow on rows that contain many matches. For every byte it draws, the display looks up the covering match by scanning all of that row's match pieces. Typing a one-letter search in a big log should stay responsive, and every match on a row must still be marked in the scheme's colour, with the gaps between matches left plain. Recalling earlier searches with Alt+Up and Alt+Down in the find field should also be covered by tests.

Right now `row_marks::at` loops from `first` to `last` on every call to find the piece that covers byte k. `draw_line` calls it for each byte of the line, so a row's cost grows with bytes times pieces. The pieces for a row are in order, and k only grows as the row is drawn. That means `at` can move `first` forward past every piece whose `to` is at or below k, then return the front piece only if k is at or past its `from`. Each piece is passed once. I prefer this over a binary search per byte because it is simpler and linear. The catch is that `at` now changes the struct, so it can no longer be const. I'll have `draw_line` take `row_marks` by value, so every line starts from its own copy and the caller's range stays untouched. I still need to check that nothing in `draw_line` asks about a smaller k after a larger one, for example on wrapping or around selection. If it does, a skipped piece would be lost.

The test has to cover what the cursor could get wrong. On row 117, "line 117 a goblin strikes", searching "i" matches several separate bytes. Each of those cells should be cyan, and every other cell should stay 0,0,0, so a stale or over-eager cursor shows up at once. I'll also exercise history from the keyboard. With "gob(lin" newest, Alt+Up recalls "goblin" and finds again, which holds the view, so the display is no longer live. Alt+Down then returns to "gob(lin".